The tray icon misbehaves when the StatusNotifier watcher is slow or odd. A panel busy at login can time out on our offer yet take the item anyway, answer that the item is already registered, or refuse it for now. The tray icon then has the wrong idea of whether it is in a host. It may announce a host twice, or leave or drop the XEmbed fallback at the wrong moment. The tray icon should show exactly what the item's registration state says. Setting the same icon again should do no work, because the tray cycles through a few icons.

Today QtTrayIcon decides what to show from three separate questions it asks the item: noHost(), hostPresent() and isShown(). On top of those it keeps its own two flags, `shown` and `inHost`. trayChanged runs in three branches. The first is taken when the item is shown. The second is taken when noHost() holds. The last one is a catch-all for a watcher that has not answered. `inHost` only exists to log the "system tray … is running now" line once per arrival. This split fits a world where a watcher either answers or does not. It has no room for a watcher that timed out on the offer yet took it, that answers already-registered, or that refuses and gets another offer later. In those cases the item's booleans and our copies drift apart.

The item is getting one state from StatusNotifierRegistration. That state is noWatcher, noHost, asking, refused or registered, and the change handler fires whenever it changes. So I want the tray icon to follow that state alone. I keep the last state seen in `shownState` and swap it with std::exchange in trayChanged. The log line then depends on the move into registered from anything else, so `inHost` goes away. `shown` is just the item's activity, so I ask item->isActive() and drop the flag. Then nothing of ours can fall out of step with the item.

I considered keeping the three predicates and adding more flags for refused and already-registered. That only grows the pile of booleans that caused this. A switch over the enum makes every case explicit. The registered case hides the XEmbed icon. noWatcher and noHost fall back to XEmbed while the item is active. asking and refused deliberately do nothing, so an XEmbed icon that is showing stays until the item truly sits in a host. Qt's own first-icon check still matters. It finds no host only when no watcher runs or the watcher said it has none, so noHostForCertain() is exactly noWatcher or noHost. It replaces noHost() in the constructor, in showXEmbedIcon and in isHostAvailable. A watcher in asking or refused still counts as a host being available.

show() now tries the XEmbed icon whenever the state is not registered. showXEmbedIcon still refuses to make a new XEmbed icon unless noHostForCertain holds, so Qt is never pushed into making its own item for good. An XEmbed icon that already exists shows during asking, which seems right. isVisible becomes "registered, or XEmbed visible". `shownState` is seeded from the item in the constructor, so the first change compares against the real starting state.

The constructor takes a StatusNotifierTiming and passes it on to the item. The default argument keeps existing callers unchanged, and tests can shorten the timeouts. The header needs the registration include and an explicit constructor. setIcon returns early when the new icon's cacheKey matches the current one. The tray cycles through a few icons, so re-setting the same one should not push anything to the item or the XEmbed icon.

Tests belong mostly at the registration level. They should cover a busy watcher that times out and is asked for its list, already-registered being taken as registered, and one "busy" log line per watcher. At the icon level, the announcement should fire only on entering registered. An XEmbed icon should survive asking and refused and hide on registered.